The effect runner tool only runs an effect or editor command on whatever the row-band runner's default thread count is, and it gives no timing at all. To measure how an effect scales, or to check that it gives the same bytes on one thread as on many, I need to choose the thread count from the command line and see how long the effect itself took. That time should leave out loading and saving the picture. Both settings should work for plain effects and for commands, and in any order with the existing outline option. The usage text should list them.

Today main accepts one option, and only in one place: if argv[1] is "--outline", the next argument is taken as the points path and the effect's arguments start at index 3. Anything else must already be the effect name or "--command". To add a thread count and a timing switch, this rigid check has to become a small loop over leading options in any order. It consumes "--time" as a single word, consumes "--threads" and "--outline" each with one value, and stops at the first argument that is neither. "--threads" and "--outline" are only taken when a value follows (first + 1 < argc). Otherwise the loop breaks, and the later argument-count checks send the run to Usage. "--list" and "--commands" stay as the exact two-argument forms they are now.

The thread count goes straight to effect::SetParallelThreads, the same setter the print-rule tests use to compare results across thread counts. Zero there means every processor, which is already the default, so I allow 0 through 256. I reject anything that is not a whole integer or falls outside that range, with its own message and exit code 2. The from_chars parse that the "--command" ID already does inline becomes a shared ParseInt helper, used for both the ID and the thread count. It fails on a partial parse such as "4x" as well as on an outright error.

For timing, I want only the effect call itself. Loading the PNG, copying to base and over, and saving would swamp small effects. So I wrap just the call in a small CallTimer that takes a callable, notes steady_clock before it, and prints "time\tSECONDS" to stdout with six decimals afterwards when timing was asked for. I considered timing by hand at each of the three call sites. But the photo-tool path needs the callable's return value (whether it finished), and the editor paths sit inside try blocks. A template operator() returning decltype(auto) passes the result through unchanged. The print happens in a local struct's destructor, so it also fires if the call returns early. When the call throws, it probably still prints during unwinding before the catch reports the failure, which does no harm.

The timer has to reach the command runners. They take a CommandArgs bundle, so I add a CallTimer reference to it and wrap RunCommandSteps in RunEditorRow and RunPhotoToolSteps in RunPhotoToolRow. For commands, what gets timed is the frame's steps, not the scratch file setup or the progress host wiring. For plain effects, I wrap the branch that chooses between inOutline and call. The header comment and Usage text need updating: Usage now shows the list and commands forms on their own line, with an OPTIONS placeholder before the outline on the other two and a line naming the two options.

One detail: the option is read as a string_view of argv[first], or of "" once the arguments run out. So the loop ends cleanly when only options were given, and the argument-count checks then print usage. The timing line goes to stdout, while errors go to stderr, so scripts can read the timing apart from errors.

As for tests, the tool itself is hard to unit test. The thing worth pinning is what the thread option is for: bytes that do not depend on the thread count. The print-rule tests already check ordered bytes across one and four threads. I would add cases for the colour halftone prints at several sizes and on 1, 3 and 8 threads, including sizes too small to have interior rows. Each case checks the bytes against the rule, checks that progress hears three steps per interior row, and checks that every progress call comes from the calling thread.